The padded comma-value writer has two separate hand-written variants, one working on plain words and one using SSE2, and the two can drift apart. I want one padded-writer algorithm whose mask backend can be chosen, so every backend runs the same logic and is tested the same way.

The test table kCommaValueWriters runs each writer case against the same expectations. Today it lists ov::WriteCommaValue and ov::WritePaddedCommaValue. It also lists two standalone functions, ov::comma_text::WritePaddedCommaValueWords and, under __SSE2__, ov::comma_text::WritePaddedCommaValueSse2. The duplication is in the code under test. The padding and comma placement logic probably lives in two copies that differ only in how they build and apply byte masks. A fix in one copy can miss the other.

My plan is to keep a single function template, WritePaddedCommaValueBy, parameterized on a mask policy. It gets two policies, ov::PlainMasks and ov::Sse2Masks, and the Sse2Masks policy stays behind __SSE2__. I prefer this to adding yet another free function. Each instantiation must still fit the table's function-pointer slot, so its signature has to match the existing writers exactly. The old Words and Sse2 functions go away or turn into thin wrappers. Any other callers still need a look.

In the table, I rename the cases to "padded by plain masks" and "padded by SSE2 masks" and keep the padded flag true. The tests should show that both policies give output byte-for-byte identical to WritePaddedCommaValue, including at the padding boundaries.